When the reduced first view is on and I page to the next big picture while the current one is still being decoded in full, the next picture's reduced view is decoded on the interface thread. That makes the key press stall. The reduced view should already be waiting when the key is pressed, so paging stays quick.

Right now showReduced calls preview_ directly on the interface thread whenever the reduced first view is on and preview_ is set. readWholePicture starts the look-ahead worker with aheadLoader_ only for the current path. Nothing prepares the next picture's reduced view, so a key pressed during the whole decode pays for a full reduced decode before anything appears. My plan is to wrap the worker's job. When there is a next index below count(), the job first calls runBehindInterface, then decodes list_[next]'s preview for the current viewRequest into a store owned by the Navigator, and only after that calls loader_ for the shown picture. One worker can then handle both decodes, and I don't need a second thread.

The store needs a ready atomic that the worker sets last with release ordering. The reader loads it with acquire before touching the image. take must refuse when the path, the view request or pictureCorrections() differ, so a window resize or a corrections change never shows a stale view. A failure or exception in the preview simply leaves the store not ready. forget runs in readWholePicture on the assumption that no worker is still writing to the store; I still need to confirm the previous worker really is stopped before that happens. The store is a Navigator member, so it outlives the worker. A test should show that the worker does exactly one reduced decode, that showNext takes that view with no second decode, and that the big picture's whole decode is Stopped.